Converting a huge file whose header already declares a picture far beyond the size limit costs far more memory than it should. The reader loads the whole file before any format-specific size check runs, so a 400 MB file claiming 60000 × 60000 pixels is paid for in full just to be refused. Such files should be turned away after only their first bytes are read, in JPEG, PNG and BMP. The "too large" message should stay the same as the one the full-file checks give today, so users and scripts see one consistent refusal.

Today readRegularFile calls ReadWholeFile(path, kImageAllocationLimitBytes) and only afterwards do readJpeg, readGif and the bitmap checks decide that a declared size is beyond the budget. The refusal is correct, but memory is spent before it. The header fields that settle the question sit in the first few bytes: the SOF0 frame in JPEG, IHDR in PNG, the info header in BMP. So a huge file that a few bytes already condemn should not be read whole.

I'll have ReadWholeFile look at the head first for files above a threshold (kHeadBytes, 1 MB). It runs a callback on that head before reading the rest. The callback returns nothing, so a refusal has to leave through an exception, RefusedByHead, which readRegularFile catches next to WholeFileError and turns into its error text. sizeProblemOfHead must word its refusals exactly as the later checks do. So I'll share the "the picture is too large" prefix in one constant, which readGif uses too, with a tooLargeProblem helper that readJpeg uses too. I'll also split the bitmap size check out of bmpProblem into bmpSizeProblem so the head check can call it. When the head shows no problem, or the file is under the threshold, the whole-file path goes on as before. A head that is itself damaged must not be refused as too large; the full decode reports that.

The test has to show that the memory is not spent. It edits small real encodings to declare 60000 × 60000. For JPEG that is the big-endian height and width after the FF C0 marker, for PNG the IHDR fields at offsets 16 and 20, for BMP the little-endian fields at 18 and 22. It then extends the file to 400 MB with a sparse truncate. It finds the smallest address-space limit at which --help succeeds, stepping by 8 from 16 while below 1024. It then converts with 64 more and expects a normal exit, code 1, and stderr naming "too large (60000 x 60000 pixels)". Under the address sanitizer a limited address space cannot run, so the test skips there.